The reader for old Jet database files can only read every table at once, and when the helper program fails the caller gets nothing but a one-line message. Callers that need a single table, such as the roster import, must read the whole file and search the result. Callers that want to react differently to a helper that never started, one that timed out, one that crashed, one that refused the file, or a stopped run have only the message text to go on. Reading one table by name should be possible. Every failure should carry its kind, and its message should stay readable.

Today JetFile takes the file, the helper program path, a time limit in milliseconds, and an optional stop flag, and has one operation, readAll. That operation runs the helper with "--all" and the file path, and turns each end of the run into a JetError that holds only a message. NotStarted names the helper and appends its stderr. TimedOut formats the limit in seconds. Crashed says the file is damaged. Stopped says the conversion was stopped. A non-zero exit uses the last non-empty line of stderr. Callers can only tell these cases apart by searching the text, which is fragile. The "conversion was stopped" wording also assumes the caller is a conversion.

To add readTable I would otherwise repeat that whole switch. So I am moving it into a private run(args) that returns the helper's stdout or throws. Then readAll and readTable differ only in the arguments they pass and how they parse the output. JetError gains a Cause enum (NotStarted, TimedOut, Crashed, Stopped, Refused) and an optional detail string. For NotStarted and Refused that detail is the raw reason, so a caller can show it without taking the message apart. The seconds formatting moves into a small secondsText helper. The Stopped message becomes "reading was stopped", because a stop now applies to any read, not only a conversion.

Passing the helper path and the time limit as two loose constructor arguments invites mixing them up. Grouping them into a JetHelper struct with program and timeLimitMs reads better at call sites, for example {options.helper, options.timeLimitMs}. The stop pointer becomes a HelperStop rather than a bare atomic<bool>; I still need to check that the helper-process header provides it. convertOldFile must switch to the new constructor form, and so must every other JetFile construction, which I should search for.

readTable returns rows of JetFields for one named table. The test should show that readTable("tblContactDetails") on contacts.mdb returns exactly the rows readAll gives for that table, and that on contacts_empty.mdb it returns an empty list. That pins down that both paths share parsing and escaping.

The parser takes more edge cases than the one mixed sample covers now. Empty output gives no rows. A line holding only a newline is a row with one empty text, not a skipped line. "\N" alone is one absent value. UTF-8 bytes pass through untouched, and "\\\\" becomes a single backslash. I'll make this a table of cases so each one reports its input on failure.

The failure test already goes through missing file, non-Jet file, zero-byte file, crash fixture, hanging helper and missing helper. Each case gains an expected cause. The first three are Refused, and the others are Crashed, TimedOut and NotStarted. The checks that stay are that the message contains the reason, has no newline, and arrives within five seconds, with the hanging helper given the 500 ms limit. Stopped still has no case there and probably needs one elsewhere.